The EPS export tests leave two visible behaviours unchecked. First, which colour a face is filled with: only in the colour-and-texture display, and only for a material without an image, should a face get its material's colour; a textured face, and every face in the white and pseudo-shaded displays, should be filled white. Second, where an edge number's text begins: today we only count that the number appears, not that it sits centred on its side, shifted back by half its estimated width. Both need to be pinned down so that regressions show up in the printed output.

The existing EPS tests check that fill sections follow the options and that edge numbers of various lengths appear twice without writing "nan". None of them says which colour a face actually receives under the different face display modes, or whether a textured material changes that. The edge-number test loops over 0, 7 and 123 and only counts "(n)show" occurrences, so a label drawn at the wrong place, or shifted by the wrong amount for its digit count, would still pass.

For the fill colour I set g_epsNoFlapFill so that flaps, which are also filled white, drop out and every "fill" left belongs to a face; the pattern has two faces, so each export should contain exactly two. I take the material of the left part's first face, which the existing test already identifies as red by its "1.000000 0.000000 0.000000 setrgbcolor" line, and toggle its image with SetImage, passing a small RGBImage or nullptr. The cases are display mode 0 without texture (one red fill, no white), modes 1 and 2 without texture (two white fills), mode 0 with texture (no red, one white), and mode 2 with texture (two white). In mode 0 the other face keeps its own, non-white colour, which is why the textured case expects one white fill rather than two. I match the colour line directly followed by "\r\nfill" so that a setrgbcolor used for strokes cannot be miscounted; the white line is written as "1.0 1.0 1.0 setrgbcolor", a different format from the red one, and the test must use that exact text. The global g_faceDisplayMode is saved and restored so later tests are unaffected; the material image is probably owned by the material once set, and the fixture probably rebuilds the pattern per test, which needs a quick check.

For edge numbers, counting is not enough. Each label is written as a "x y translate" line somewhere before its "(n)show" line, so I add a small helper that, for each show of a given label, searches back for the nearest " translate" and the line start before it, and reads the two numbers with sscanf. Parsing the output this way is cheaper than adding a hook in the exporter and tests what a printer really receives.

The geometry comes from the fixture: the shared side runs vertically at x = 50 mm from y = 20 to 70 mm, so its middle, at 45 mm, lies 25 mm above the bounding box bottom, converted to points with 1/0.352777778. The estimated width is 0.7 of the 12-point font size per digit, and a label starts half of that back along the side, so one digit gives 0.35 sizes, two give 0.7, three give 1.05. I add 42 to the cases because 0, 7 and 123 do not cover the two-digit step, and 0 is kept because it is a single digit despite being zero.

The two labels read in opposite directions, one up the side and one down, so their starts lie on either side of the middle. Rather than guessing which comes first, I compare the absolute vertical distance of each start from the middle with the expected shift, within 1e-3, and assert first that exactly two starts were found so a parsing failure cannot pass silently.

I also add the headers these need: cmath for fabs, cstdio for sscanf, string and vector, and the material header for PMmaterial.